The load tool measures voice-frame latency when the pool's pump thread handles a frame. That figure includes the tool's own hand-off between the socket thread and the pump, so it overstates the server's delay and cannot be compared with the reference relay, which timestamps copies as they leave the socket. Latency should be measured at socket arrival, and the client pool test should check that this point sees every copy.

At present, RunLoad's on_packet runs on the pump thread. It decodes the frame, reads the sender's timestamp from the first 8 bytes of the data, and adds the difference to Latency for the phase. It also tracks gaps. The pump thread sits one queue hop after the socket's receiving thread, and that hop belongs to the tool, not the server. The reference relay benchmark will record delay on its receiving threads right after recvmmsg. To match it, I need a hook at the moment TClientLink::OnDatagram builds the packet, before checksum or login handling. I will put an optional OnArrival in THooks and expose it through TClientPool with SetArrivalCallback. It has to be set before Open, because the socket thread may call it as soon as the socket is open, and a plain std::function without locking is only safe if it never changes after that. Gaps stay in the pump callback. There is one receiving thread per pool, so each TReceiver's latencies still have a single writer, and the struct comment must say that.

The hook sees raw datagrams, so it decodes TVoiceS2C itself. It skips frames shorter than 8 bytes and player ids that have no receiver. The pool test should show that every copy reaches the hook exactly once, keyed by receiver: ids[0] gets the single outsider frame, and the other two each get the outsider's plus five from ids[0], six in total. The counting happens under the same lock, because it runs on the socket thread.